Numeric character references above 255 in setup scripts come out wrong today. The decoder keeps only the low byte, so &#321; turns into 'A', and values that name no character are accepted or wrap around silently. References past 255 should give their UTF-8 bytes. References that name no character should make the script fail, with the line the error is on.

Right now fromXMLString builds the reference value in a uint32_t with no upper limit and then writes only (char)(v & 0xFF). So &#321; becomes 'A', and a long number such as &#4294967361; wraps round to 'A' too. Surrogates, U+FFFE, U+FFFF and values past U+10FFFF all pass without complaint. I'll stop accumulating once v passes 0x10FFFF, so that a big number stays out of range and cannot wrap back into it. Then a helper either writes the bytes or returns 0. Values 1 to 255 keep their single byte, so existing Latin-1 behaviour is unchanged. Larger values are encoded as UTF-8, but only when the document is read as UTF-8. A 0 from the helper sets eXMLErrorUnknownCharacterEntity, as malformed references already do. UTF-8 output is never longer than the reference text, so the existing promise that decoded text is never longer than the raw text still holds.

The XML parser tests need one expectation changed, since &#321; is now L with stroke. They also need a table covering the UTF-8 boundaries (255/256, 0x7FF/0x800, 0xFFFF/0x10000), the refused values, wraparound inputs, and attribute versus text positions with the right reported line. One more case should check that an ASCII document refuses &#321;. The setup-script test checks that a multibyte name passes through, and that a bad reference in a post name or a user value fails with "Module setup parsing error at line N".